Today the machine-readable result file keeps every value, its number and its repeats, but not how confidently a detection was made. It leaves out which step was found, the runner-up, the threshold and the noise. Without these, a later comparison cannot tell a clear detection from a guess. A detection that writes no report line leaves nothing at all. The JSON should hold this evidence under each detection's key path, and reading the file back should give the same evidence.

The JSON writer has addNumber, which stores each value under root["values"] at keyPath_ plus the label, and addSweep for data files. Nothing carries a detection's Evidence. I'll add addEvidence, which writes a top-level "evidence" object keyed the same way. The object only appears once something is added, so documents with no detections stay as they are. Each entry holds the confidence word and, when present, the step and runnerUp as position/ratio/low/high records. It also holds the threshold and noise. All numbers go through number(), so NaN becomes null, as it does for values. A null label returns early, the same guard addNumber probably has. A small stepRecord helper keeps the two step records alike.

Keeping evidence apart from "values" matters because some detections have evidence but no report line. ResultReport needs its own addEvidence for those, and addValue needs to pass on Measured::evidence. The reader must map null back to NaN, allow a missing step, and keep the default threshold and noise when those are absent. The test should round-trip a clear case and an uncertain case with a NaN bound, plus an empty Evidence. It should also check that "evidence" is absent when no detection adds any.